The headers and sources don't follow one consistent layout. Some struct braces sit on the declaration line, some long declarations and calls run past the column limit, and trailing comments are padded into columns. The code should be reformatted to the project's formatting rules everywhere, with behaviour unchanged, so diffs stay small and reviews focus on content.

In this header, the structs DatabasePaths and VersionCheck open their brace on the declaration line. The settings-based ResolveDatabasePaths declaration is wrapped at a different point than the formatter would pick. The trailing comments on the VersionCheck::Outcome enumerators and members are padded with spaces so they line up. The layout elsewhere follows a configured style: brace on its own line after a struct, wrapping at the column limit, a single space before trailing comments. These spots were probably written by hand or before that style took hold. Rather than fix this file alone, I'll run the formatter across the tree. That way the definition of ResolveDatabasePaths, the lock-date, demo-seeding, prompter and helper headers, and the test files all come out in the same form. Doing it by hand would drift again.

The change is whitespace and include order only. The enum values, member defaults, parameter order and comments stay the same. Include reordering in the tests is the one part that needs care: moving the tested header first and sorting the rest must not break a header that relies on an earlier include. Building everything and running the existing tests is enough to pin this down. No new test is needed.